When memory for pixels runs short, the bitmap history gives up its oldest copies one at a time until the allocation succeeds. If releasing everything still is not enough, the whole undo history is gone and the allocation fails anyway. Copies whose pixels are still held by another bitmap also free nothing when they go. Only copies that actually make room should be released, and when that room cannot be made, the allocation should fail at once with the history intact.

Today `ReleaseOldest` erases the first entry that is not `restoring_` and returns whether it found one. The low-memory handler calls it again and again until the allocation fits, so it cannot know in advance whether the effort will pay off. It also treats every entry as worth its size. A copy's pixels may be shared, through `TBitmap`'s reference-counted storage, with another entry or with a bitmap outside the list. Releasing such a copy frees only its packed bands. I need a figure of what each release really frees, so I can answer two questions: is the whole releasable amount enough, and how many of the oldest entries must go to cover a given number of bytes.

I'll walk the list oldest first, skipping the entry being restored. Each entry counts its `PackedBytes`. The shared buffer's bytes go to the entry that is the last of its holders, found by counting entries per buffer against the holder count from `PixelShare`. If anything outside the list holds the buffer, including the restoring entry, that count is never reached, so the buffer counts for nothing. Summing this gives `Releasable`. `ReleaseOldest(bytes)` takes the shortest prefix whose total reaches `bytes`, erases that many entries while stepping over `restoring_`, and returns the total. `TLowMemoryHandler` probably needs reworking to take both callbacks and to check the releasable amount before releasing anything. Tests should pin down three things: a too-large allocation fails while the list keeps its count and contents, pixels held outside count as zero, and a buffer shared by two copies frees its bytes only with the second.